The LibreOffice round-trip test for the recall reports carries its own private copies of tool detection and shell plumbing. It runs soffice itself with a hand-built command line and ignores whether the conversion worked until it later looks for output files. Other report tests need the same conversion of RTF to text and to PDF with a private profile. They should share one place that does it the same way every time. That shared place should also give a single, clear reason to skip when LibreOffice cannot be used, so the checks behave the same in every test.

Today the test defines two helpers in its anonymous namespace. HaveTool runs "command -v" through std::system. Shell reads a popen pipe into a string. Once palo.rtf and fondazione.rtf are written, the test builds a command line by hand. It changes into the temp dir, wraps soffice in "timeout 300", and passes a file:// UserInstallation pointing at dir/lo-profile, plus --headless and --norestore. It converts both files to UTF-8 text in one call and to PDF in a second call, with all output sent to /dev/null. The loop then reads the .txt with ReadBytes and checks that the .pdf exists. The skip check only asks whether soffice is on the PATH, with a hard-coded message.

The problem is that this logic is private to one file, and any other report test that wants to see a document through LibreOffice's eyes would copy it again. The hard-coded command also hides details that belong in one place: the profile location, the timeout, the filter string "txt:Text (encoded):UTF8", and the quoting of the directory. The skip decision is also too narrow. Having soffice on the PATH does not mean a headless conversion will work, and the reason should come from whatever knows how LibreOffice is launched.

So I am moving this into a support header next to FakeSinks, support/LibreOffice.h. From the test's side it gives three things. MotivoSenzaLibreOffice returns an empty string when LibreOffice can be used, and otherwise a reason to pass straight to GTEST_SKIP. TestoRtf turns an RTF into its text. ConvertiRtf converts an RTF to a given format and returns the output path. HaveTool is still needed here for pdftohtml and pdftoppm, so it has to be available from the support side once the local copy goes. Shell and the cstdio/cstdlib includes leave this file. Whatever else in the file still uses Shell, such as the pdftohtml parsing or the ink check, needs a look to make sure it now finds it through the header. I am also adding <algorithm>, probably for code further down in the file.

Converting per file, inside the loop, instead of two batch calls up front costs a few more soffice launches. In return each file's conversion is tied to the assertion that checks it, and the PDF assertion checks the exact path that ConvertiRtf reports. The later PDF checks still expect palo.pdf and fondazione.pdf next to the RTFs, so ConvertiRtf must write its output into the RTF's own directory under the same stem. The private profile must stay, because a shared user profile can block or slow a headless instance. The timeout should stay too.

What the test pins down does not change. Every expected recall string must appear in the text conversion, and an empty text still fails with the "non ha convertito" message. Each PDF must exist, and the later checks still confirm that the Symbol-font letters get ink. The asked-messages check is also unchanged.